Hosts can only get a decoded picture as a packed copy through QVGetVideoFrame, and output conversion always goes through one engine. Two things are wanted. Hosts should be able to read the decoder's own planes with no copy. They should also be able to choose the conversion engine, either QV_CONVERTER_AUTO or QV_CONVERTER_SWSCALE, so they can trade speed against engine choice.

The decoder's Impl passes settings like threads and max pixels through to its parts, and it hands pictures out through delivery. The public header is probably getting QVDecoderSetConverter and QVGetVideoPlanes, so Impl needs to carry both. The converter choice belongs to the output converter. I forward the engine to output.SetEngine, which returns -1 for an unknown engine, so callers hear about a rejected value. The planes query goes to delivery.VideoPlanes with stream.merged(). For field-coded streams, the picture a host sees is the merged frame of both fields, not the held decoded frame, so delivery needs that frame.

Edge cases: when output conversion is on, the planes query should give -1 with every plane null. The same holds when nothing has been decoded yet. Both are decided in delivery, not here. Tests should check that plane pointers and linesizes match the decoded frame. They should also check -1 while conversion is on, and the merged double-height planes for field coding. An invalid engine must give -1 and leave the current engine in place.